When the edit form is rendered with AccessibleMarkup turned on, the markup still needs to work for screen readers and stay consistent. Configured cell widths (FormCellWidths) should come out as inline styles, not legacy width attributes. Caption cells should be row headers. Text editors should get real labels tied to their inputs, and binary fields should not get a label. When captions are off (DisplayHeader false), each editor should still have a label that assistive technology can read but that is not visible on screen.

The edit form already writes caption cells, cell widths and cell tags, and an existing test covers the default case. In accessible mode I want the caption cell to be a th with scope="row" and a width style, and the label inside it to use the input id, for example Vexmo1_Form_name. A binary field such as photo has no focusable input to point at, so its caption should stay plain text inside the th. Reusing the attribute form for widths would be easy, but accessible output should not use presentational attributes. A pixel value like 120 becomes width:120px. I still need to check how the percentage entry is handled.

When DisplayHeader is false there is no caption column, so no th should appear at all. An input without a name is a real gap, so each text editor gets a label placed offscreen with an inline style, ahead of the nowrap span that holds the input. Binary fields are left out here too. The test should set AccessibleMarkup and FormCellWidths, check the full th/label/td sequence and the bare photo caption, then turn DisplayHeader off. It should then check that no th appears, that the offscreen label is present, and that no label points at Vexmo1_Form_photo.